The "1 backup" / "N backups" wording is built inline in several places, among them the disk-full refusal in BackupDrive::tooFull and the Forget command's messages. Each copy can drift from the others. All of them should produce the same count text from one shared source, and the refusal message should read exactly as it does now.

Right now BackupDrive::tooFull writes the count phrase into its Refusal message with an inline ternary: "1 backup" when count is 1, otherwise "%1 backups" filled with count. ForgetCommand repeats the same choice. It builds whole sentences twice, once for the dry run and once for the real removal, and each pair has its own singular and plural wording. One helper next to DateInBackupName and KeptBackups, declared in the backup-names header, gives every caller the same text. I'm keeping it to the counted noun only. Forget still chooses "was" or "were" itself, and the helper doesn't need to know about verbs.

In tooFull the only change is to pass the helper's result in place of the ternary. The .arg order and the rest of the message stay as they are. The header that declares the helper probably has to be included here. A test should pin the exact text for counts of 0, 1 and 2. Zero has to come out as "0 backups", which the current ternary already does.